A read connection can be opened in two ways: holding one read transaction for its whole life, or holding none and reading in turns so another copy can write in between. The per-turn way is unwanted now. Every read through such a connection should see one stored state of the file, begun when it opens, and the connection should have one simple way to open.

Today `ReadConnection` takes a `Hold`. With `WholeLife` the constructor runs "BEGIN; SELECT count(*) FROM sqlite_master" so the read lock is taken at once, and the destructor decrements `g_reading`. With `PerTurn` it returns right after setting the busy timeout and begins nothing. The caller then wraps each stretch of reading in a `Turn`, which only raises and lowers `g_reading` so that `readInProgress()` reports a read while it lasts. A per-turn read therefore does not see one state of the file. Rows another copy commits between turns can show up part way through the read. That contradicts the header's own promise that its statements read one stored state. It also keeps a second code path and a helper class alive for a single pattern.

I am dropping the enum, the parameter and `Turn`, so the constructor always begins its transaction. `readInProgress()` stays and now counts only connections that hold their read. Any caller that passes `Hold::PerTurn` or builds a `Turn` has to change, and the compiler will point to each one. That probably includes the own-connection column read path, which still needs a look. The recordset test that expected a long read to let another till store a sale and then list the new row is built on the per-turn behaviour. It goes, along with its now unused includes. A replacement test should check that a whole-life read lists exactly the rows stored when it began.